Every loaded picture keeps its full bytes in memory even after it has been uploaded and drawn, so a level full of pictures holds each one twice, and pictures from the last level can linger after a reload. Drawn pictures should hold their bytes only in their texture. Anyone who asks for the pixels later must still get every byte exactly as loaded, alpha included. Copies of a picture should share one texture until one of them is written. A pixel pointer handed out before drawing must stay valid.

Today an ofPixels keeps its bytes in a shared Storage holding a data vector and coverage. Copies share that Storage through a shared_ptr, and getPixels() copies it on write when use_count() is above one. isAllocated() and size() both look only at the data vector. Nothing lets the bytes live anywhere but in memory, so each picture probably holds both its bytes and its texture for as long as it lives.

I want the Storage itself to say when its bytes are held only by its texture. It records the texture name, a generation and the size, so size() answers from the width and height rather than from the vector. The first read brings the bytes back by reading the texture. Because the texture belongs to the Storage and not to the image, copies that share a Storage share one texture for free. Writing through getPixels() on a shared Storage makes a fresh Storage with its own bytes, so that copy then gets its own texture.

I considered reloading from the file instead of reading back, but an image can be changed after loading, and the file is not the truth. Freeing the texture and keeping the bytes does not save what matters.

There are several edge cases. A pointer from getPixels() taken before drawing must never be freed under the caller, so handing one out has to mark the Storage and keep its bytes in memory. If the context is gone when bytes are needed, the read fails and the pixels come back clear with a message on stderr. To avoid that, every texture-only picture gets its bytes back before a context goes. allocate() on a texture-only Storage has to tell the GL side the bytes are back by other means, and the destructor has to release the texture. The GL side (ofTexture) needs the matching entry points: the texture is gone, read the texture back, the bytes are back, and bring all bytes back.

The test should load one pattern twice and take a pointer from one copy before either is drawn. The pattern should vary in every channel and include alpha 0 and other alphas, so a premultiplied or swizzled read-back shows up. After drawing, a copy must bind the same rectangle texture name. getPixelsRef() must report allocation and the full w*h*4 size, and every byte must match, both there and behind the early pointer. Writing the copy's first pixel must give it a distinct texture name. Drawn with alpha blending over black, the written pixel shows white, the alpha-0 texel shows clear, and the neighbouring texel blends identically in both images, within 1. Separately, the map reload test should check that npcs' and enemies' images are no longer allocated.